In the data grid, pressing the mouse on a cell and dragging the pointer above or below the grid brings no further records into view. Users expect the grid to keep scrolling through the dataset, one record at a time, for as long as the button is held outside it. Dragging left or right of the grid should still scroll columns as it does now. Scrolling the record window should also keep the rows already painted and redraw only what has changed, so that stepping through records does not flicker. Any auto-scrolling must stop when the button is released or the grid loses focus.

Today `MouseDown` shows the editor on a click in the current cell. It then selects the column and moves rows under `suppressEditor_`, and finishes through `TCustomControl::MouseDown`, which bypasses the grid base class's own mouse handling. Nothing records that a drag has started, so the class library's timer-driven scrolling never starts. Even if it did, its up and down steps would walk the base grid's rows. Here those rows are only the record window over the dataset, not the records themselves.

I will track the drag myself with a `dragging_` flag that `MouseDown` sets. In `MouseMove` I build a `TGridScrollDirection` from where the pointer sits relative to the client area, adding up, down, left or right, so corners combine. When the set is empty I stop the scroll timer; otherwise I start it. I will override `TimedScroll` so that up and down become record moves relative to `dataLink_->ActiveRecord()`. `MoveRecords(-1 - active)` lands on the record just before the window, and `MoveRecords(RecordCount() - active)` lands on the one just after it. I then strip up and down from the set and hand any left or right remainder to `TCustomGrid::TimedScroll`, so column scrolling stays the library's. With an inactive link only the sideways part runs.

The timer must not outlive the drag. `MouseUp` clears the flag and stops the timer for the left button. `DoExit` does the same before its existing cancel-on-exit logic, because focus can leave while the button is still down.

The record window also needs a cheaper repaint, which is the job of `ScrollRecords`, the method the data link calls on `DataSetScrolled`. It returns early without a window handle. It updates the scroll bar and the active record and hides the editor. When it moves at all, it also hides the control editor. If the distance is larger than `VisibleDataRows()`, no pixels are worth keeping, so I invalidate everything and re-show the editor. Otherwise I call `ScrollWindowEx` over the data area only, skipping the title rows and the indicator column, by `DefaultRowHeight() + GridLineWidth()` per record, and let it invalidate the exposed strip. The old current row now sits at `oldRow - distance` and needs repainting, as does the new current row. Both indicator cells (`oldIndicatorRow_` and `Row()`) are invalidated. `UpdateWindow` is skipped while `suppressEditor_` is set, and `TopRowChanged` fires only for a real move. The scroll area assumes data rows of default height; whether rows of other heights can occur still needs a look.

To share the "show when always-show-editor is on" rule between `SelectDataColumn` and `ScrollRecords`, I factor it into `ShowEditorIfAlways`. `std::abs` needs `<cstdlib>`. The header needs `dragging_`, the `MouseMove`, `MouseUp` and `TimedScroll` overrides, and declarations for the row-rectangle and indicator helpers. I should also check where `oldIndicatorRow_` is kept up to date.

Tests should cover the following. Holding the button below the grid moves exactly one record past the window on each timer tick, and above moves one before it. Left and right still scroll columns. Re-entering the grid, releasing the button or exiting the grid stops the timer. For `ScrollRecords`: a jump beyond the visible rows repaints the whole grid; a one-record step repaints only the new row, the old and new current-record rows and the two indicator cells; and a zero distance neither scrolls pixels nor calls `TopRowChanged`.